The library's public headers don't mark anything for export. When it is built as a shared library, the basic value types such as KT_Point, KT_RGB, KT_RGBA and KT_RGB32, along with the functions and classes that use them, are not visible to client code. Clients cannot link against a DLL build. Every public type and entry point should be exported, so the shared build works the same as the static one.

This header declares the plain value structs: integer XY, integer rectangle, float and double points, device points, texture parameters, and the RGB, RGBA and RGB32 colours. None of them carry an export annotation. The other headers I'm updating (image formats, contour sets, polygon ranking, marker glyphs, materials) pass these types across the library boundary. So each public header needs to include the shared export header, foundation/export.h, and put KAVRI_API on its structs. Using the same macro everywhere, and not per-file attributes or a .def file, keeps the visibility policy in one place. The macro should probably expand to nothing in a static build. On plain aggregates with no member functions, it mostly keeps type visibility consistent, for example for RTTI on non-Windows builds.

There is a related catch in the materials header. KT_Zebra_Material_Data::shade is defined inline and calls detail::base_colour. Once the class is exported, that inline body gets compiled into client code, which then needs detail::base_colour too. So I'm moving the body into the material source file. The layout of these structs must not change, because pixel and colour structs are read byte by byte. The existing static_asserts elsewhere should still hold. A test should link a client against the shared build and use a few of these types and functions.